The trailing comments in a header's structs (ResultTarget, CategoryNode) are aligned inconsistently, unlike the formatter's output. Across the project, formatting and include order are drifting from what the formatter produces. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this header, ResultTarget's Path comment sits closer to the code than the Encoding comment below it. CategoryNode's four member comments are padded one column further than the formatter wants. Nothing else in the file is wrong. The cause is hand alignment that the formatter would redo differently. The fix is to let the formatter decide the columns: Path's comment lines up with Encoding's, and CategoryNode's comments close up by one space. I don't pick a column by hand, since that is how the drift started.

The members, their defaults (Level 0, Parent -1, Encoding kSjis) and the comment text stay as they are. Other files need the same pass: includes sorted, long string literals and argument lists wrapped, trailing comments realigned. There is no behaviour to test. The check is that the build and tests still pass and that running the formatter again changes nothing.